The merge page's row state lives in the table's cell widgets: whether a row is locked, needs a password, is left out, or which page range it has is read back from CellRowindex and CellControl. The merge list should have a single owner of that state that the table only shows. Then the list, its order, each row's range and how a merge ends can be checked, and tested on its own, without reading widget internals.

Today this file-checks test reads the row state straight from the cells. It calls range->isProtected() and index->isLocked(), and it sets a row's range by typing into the CellControl's lineEdit. Once the merge flow owns the per-row state, those accessors stop being the source of truth and will probably go away. So the test has to ask the flow instead: listedState(m_window->mergeFlow()->rows().at(row)) should be Locked or Readable. What still belongs to the cell is only how it looks, so I check that the btnLock style sheet names lock.png.

Setting a range through the line edit no longer says what really happens either. A confirmed page-selection dialog hands the range to the flow, so the test calls mergeFlow()->setRowRange(1, "2-3"), and I note that in a comment. I need to include pages/merge_flow.h. The other checks stay as they are: the red foreground, the page count text, m_maxPage, and the row index label. The unlock and merge-failure tests get the same switch, and a separate test drives the flow without the main window. What these tests must pin down is that the flow's state and the table's display agree for every row, in the chosen order, however the answers arrive.